The platform layer cannot register application-wide hotkeys. Code ported from Win32 that calls RegisterHotKey/UnregisterHotKey and handles WM_HOTKEY has no working equivalent. A registered key combination should reach its owning window wherever focus is in the application, and it should stop working once that window is destroyed.

Today the header declares IsWindow, TranslateMessage and DispatchMessage, but it has nothing for hotkeys. Key events go through KeyFilter. That filter builds a KeyContext and walks PreTranslateMessage from the focused target up to its parents, so a combination only reaches the window that has focus or one of its ancestors. I will declare RegisterHotKey and UnregisterHotKey, plus MOD_ALT, MOD_CONTROL and MOD_SHIFT with their Win32 values, because ported code calls them by these names. The table lives in the implementation. On a KeyPress, the filter checks the table before the pre-translate walk. If the combination is registered, it sends WM_HOTKEY with wParam set to the id and lParam set to MAKELPARAM(modifiers, vk), then swallows the key.

Registration fails in three cases: the window handle is invalid, the modifiers and vk are already taken, or the (hwnd, id) pair is already used. I mask the modifiers down to the three flags. Matching compares the modifiers exactly, so a plain 'E' still types. FinishDestroy has to remove the window's entries, or a stale handle would keep the combination blocked. The test should pin down these cases: a taken combination, a null window, the toggle fired by Ctrl+E, the plain key passing through, unregistering twice, and re-registering on a new window after the old one is destroyed.